When the dialog's controls are read back into a text description, each control's font appears only as height, weight and face name. A font that is italic, underlined, struck out, rotated, width-set or of a non-ANSI character set reads the same as a plain one. Such fonts need to show up in the description so tests catch them.

Right now `Read` walks the controls of the box, asks each for its font with `WM_GETFONT`, fills a `LOGFONTA` through `GetObjectA`, and appends height, weight and `lfFaceName` to the text. It also records the font handle in `objects`. Every other `LOGFONTA` field is dropped. So a control whose font is created with an odd char set or an italic flag gives the same string as a correct one, and a comparison against expected text cannot tell them apart.

I want to keep the expected strings short. So I won't print every field. I'll OR together `lfWidth`, `lfEscapement`, `lfOrientation`, `lfItalic`, `lfUnderline`, `lfStrikeOut` and `lfCharSet`, and add " not plain" only when the result is nonzero. `ANSI_CHARSET` is zero, so a charset of zero counts as plain. Plain fonts keep exactly today's output, so existing expectations probably stay valid. Expectations that involve a deliberately non-plain font would need updating, and that still needs a look. A test should pin down both cases: a normal dialog font has no suffix, and for example an italic or non-ANSI font gains " not plain".